Tests cannot check how file replacement treats a leftover backup whose process belongs to another user. Today's liveness check only reports "running" for another user's process when the system denies access. Tests need a way to make that happen on demand, on POSIX and Windows alike.

Today ProcessRunning on POSIX returns true when kill(pid, 0) succeeds or fails with EPERM. That is how another user's process, which we may not signal, still counts as running. The Windows version does the same when OpenProcess fails with ERROR_ACCESS_DENIED. A test has no other user's process to point at. An ended id gives ESRCH, so the EPERM branch is never taken, and the replacement test cannot show that such a backup blocks with kReplaceBusy and is left in place.

I'll add a test-only switch, a process-wide std::atomic<bool> so other threads read it cleanly, set through a function declared in the shared header. When it is set, POSIX skips kill and sets errno to EPERM with a -1 result. Windows sets ERROR_ACCESS_DENIED and a null handle. I'm faking the system call's answer rather than returning true early so the real decision expression still runs. The early checks stay first: id 0, or above INT32_MAX on POSIX, is still not running. The test row links a backup under an ended id and sets this switch and no-locks. It should expect kReplaceBusy, the old text kept, failure.blocking naming that backup, and nothing removed. How the switch is reset between rows still needs a look.